Load Configuration does not tell the cases apart when something other than a saved configuration sits where a pedal's file belongs. A missing file, a folder, a link to a folder, a link that points nowhere and a device or pipe all deserve different answers. A pipe, or a link to an endless device such as /dev/zero, can probably freeze the window for good if load opens it. Load should open only a real file, reached directly or through a link. For anything else it should show an error naming what it found and saying that nothing was loaded. The message for a missing file stays as it is.

Today load knows only two outcomes. Either the file is there and gets read, or it is missing and the user sees "No configuration file has been saved for Fuzz". An existing test checks that missing-file message at the end of the write-failure test. The load code still needs a look, but it probably decides what to do with an existence check and then opens whatever answers to the name. A folder or a dangling link would then pass for "nothing saved" or fail oddly. A FIFO blocks on open until a writer comes, and /dev/zero never ends when read, so either one holds the GUI thread.

The fix belongs before any open. Load should look at what the path resolves to, following links, since a link to a saved file is a legitimate setup and must still load. It should open only a regular file. Each other kind gets a clear error: "Fuzz.txt is not a configuration file: it is a folder" (also for a link to a folder), "a device or a pipe", or "a link that leads nowhere", each followed by "Nothing was loaded." A timeout or non-blocking open also comes to mind, but the type check answers the question without touching the object at all. A dangling link has to be told apart from a plain missing file. The link itself exists even though its target does not, so the plain "no configuration saved" message would mislead.

The missing-file message stays an ordinary message, while the new cases are errors. To tell these apart, the scripted dialogs need to report texts by kind, Message or Error, and that probably needs extending. The test also needs a way to clear whatever stands at the path, whether a file, folder, link or FIFO, between cases. It needs a guard that notices if anything opens the pipe, probably by opening its write end without blocking and reporting whether a reader appeared, so the loop cannot hang. These helpers, removeWhatIsAt and EndingPipe, may already exist in the test support; if not, I add them. The missing-file check moves out of the write-failure test and becomes the first case of the new table, so that test now ends with its save error.

The new test first saves a genuine configuration in a separate file and creates a separate folder to point links at. It then runs one table covering nothing, a folder, a link to the folder, a pipe, a link to /dev/zero, a dangling link, and a link to the saved file. For each case it sets up the path and triggers menuLoadConfiguration. It expects exactly one message or exactly one error, or neither where the table gives none. It also checks that the pipe was never opened.

The link to the saved file must end in "FX Configuration File Loaded", which proves that resolving links does not break the normal path. SCOPED_TRACE names each case so a failure points straight at the kind of object involved.